The window layer turns SDL window and keyboard events into messages, but mouse input is dropped. Ported code that reacts to pointer movement, button clicks or wheel turns sees nothing. Mouse messages should arrive with their usual meanings, including negative coordinates and downward wheel turns.

Today the message queue translates window and key events, and every other SDL event falls through to the default case. I am adding mouse motion, button and wheel translation in the queue, along with the header pieces the code needs: the message numbers, the MK_* flags, WHEEL_DELTA and the GET_*_PARAM accessors. A pointer that leaves the client area while a button is held can report a negative x or y. A wheel turn toward the user is negative too. Both have to be packed as signed 16-bit words, so the accessors cast through short instead of using LOWORD/HIWORD alone. A bare LOWORD would give 65531 for -5.

The test in this file adds to the word split-and-join case. It builds an lParam with x of -5 and y of 300, and checks that GET_X_LPARAM and GET_Y_LPARAM read back the signed values. It also packs MK_RBUTTON with a turn of -2 × WHEEL_DELTA and checks that the delta reads back as -240 while the key state stays MK_RBUTTON. This confirms the high word's sign does not leak into the low word.